The make/unmake tests pick a move by searching the oracle's pseudo-legal list for a matching from and to square. That makes a make/unmake test depend on the move generator producing the move at all. It can only return the first match, so it cannot choose a promotion variant, and it cannot express a drop. Other test files need the same lookup. Tests should name a move directly from the board and share one way of doing so. The standalone unit test of the ray helpers should go, since every make in the walks already exercises those helpers.

Right now this file keeps its own FindMove. It calls OracleMoves(position, MoveSet::kPseudoLegal), walks the list, and returns the first record whose from and to squares match. If nothing matches, it calls ADD_FAILURE and returns an empty record. Two tests use it: the king steps along a checking line, and the shielding gold's capture on 7-2. The file also has RayHelpersAddAndRemoveExactly. That test calls RemoveSlidingRay, AddSlidingRay and RemoveAttackerBit directly with raw direction and depth arguments, then checks counts, the x-ray set, the sliding set and the history change.

The lookup has a cost. A test about make and unmake should not fail, or quietly test a different move, because the generator changed. When FindMove misses, the empty record goes straight into CheckRecordedMakeAndUnmake and MakeMove, so one reported failure is followed by noise. Matching only on squares also makes promotion ambiguous, because whichever variant the oracle lists first wins. Drops cannot be named at all. Other test files probably want the same helper, so it belongs in the shared test utilities next to BuildPosition and TurnedPosition, not copied into each file.

So I am adding MoveOn to the shared utilities and calling it here. It builds the record from the board itself. It takes the moving piece's id and code from the from square, and the id and code of whatever stands on the to square. It has an explicit promote argument that defaults to 0. A fromFile of 0 means a drop of base type fromRank, taken from the top of the side to move's in-hand stack. I prefer this to keeping the oracle search with an added promote filter, because the search would still tie these tests to generation. The king-step cases here are deliberately illegal moves, and they only work today because the pseudo-legal list happens to include them.

There are edge cases to check. For a non-capture, MoveOn reads PieceIdAt and PieceCodeAt on an empty square, so I need to confirm those return the "no piece" values that Set expects for a quiet move. I also need to confirm that the records built this way match what the oracle would produce for the same move, or CheckRecordedMakeAndUnmake may compare against a slightly different record. For the capture 7-3 to 7-2, the captured pawn's id is read from the board, which is exactly what the reply-list test needs.

I am dropping the ray-helper test rather than porting it. It exercises internals through argument lists that follow the implementation closely, and every recorded make in the walks already runs those helpers and checks the result against exact records. The file's opening comment has to say that instead of listing the ray helpers as covered here. After this, this file probably no longer uses OracleMoves, so its includes need a look. I also need to check whether EquivalentPositions and HistoryClearFromDepth are still used elsewhere in this file.

For tests, the two remaining tests should behave the same with MoveOn. The king steps still leave the destination attacked by side 1, and the capture's listed squares stay in the expected order through make and unmake. I would also add a small check, probably next to the utilities, that MoveOn agrees with the oracle's record for a quiet move, a capture, a promotion and a drop.